When an invoice's client name, an item, the note or the status contains U+FFFE or U+FFFF, the generated DOCX is a file that no XML reader opens and LibreOffice cannot load. Such characters should simply be dropped so that every part still reads and the rest of the text shows.

The ISDOC side already handles this. Its xmlSafe decodes UTF-8 with utf8::next, which turns ill-formed input into U+FFFD. It keeps tab, LF, CR and anything from 0x20 up except U+FFFE and U+FFFF, and escapeXml runs every text through it. The DOCX filling probably never applies that filter, so those characters reach document.xml and footer1.xml unchanged. I don't want the DOCX code reaching into the isdoc helpers, and I don't want a second copy of the same rule. So I'm moving the filter to a place both can share, under a name that says what it does: withoutNonXmlCharacters. I'll drop xmlSafe and its declaration and point escapeXml at the new function. Then I still need to check that every DOCX text path goes through it.

One test should run xmllint over every .xml and .rels part and confirm the client name, item, note and footer status read without the stray characters. The LibreOffice render test should also get a U+FFFF in the note and still find "Ďakujeme za objednávku."